The Intel HEX and S-record reader tests each carry their own copy of the table-row types and of the body that runs a row and checks it. That body covers the return value, the error boxes and their caption and icon, the bytes placed and the guard bytes. When the two copies drift, one format ends up checked less strictly than the other. Both suites should share one definition of a row and one way of checking it.

Right now the Intel HEX test file and the S-record test file each declare `Placed` and `ReaderCase` with the same fields. Each parameterized test body does the same work. It builds a `GuardedTarget` of 0x20000 bytes and a `ScriptedUi`, then calls the reader and compares the result. It compares the box texts, checks that every box has caption "Error" and `BoxIcon::Error`, and walks the expected bytes with an offset message. Last, it asserts the guards are intact. The only difference between the two is which reader function gets called.

The shared helper header already holds `readIntelText` and `readSRecordText`, and both have the same signature. So I'll move the two structs into that header and add one inline checking function that takes a row plus a plain function pointer to the reader. A plain pointer fits better than a template or a fixture base class. Both readers are free functions with the same shape, and each `TEST_P` body shrinks to a single call. The header will then use `EXPECT_EQ`, so it has to include gtest itself. I also need to confirm the structs end up in the same namespace the test files use, and that neither test file still declares its own `Placed`. The behaviour of the existing tables must not change. Every row should still pass or fail exactly as before, with the same failure messages.